A single blank or short line in the middle of the score history makes the program stop reading there. Every record after it is treated as unread, and the next save drops it, with only a copy of the old file left behind. One bad line should cost only that line, and the records after it should still load. The program should recognise damaged lines exactly and read back every line it writes unchanged. When lines are dropped, the copy should be made as soon as the file is opened, not at some later save.

Today ReadScoreFile reads the two header lines and then the records. It stops at the first line shorter than 10 bytes, and after 1,000,000 records. It notes the first unread line that is not blank in UnreadFromLine. WriteScoreFile copies the file to a backup name before it rewrites a file that still has unread lines. StoreLastScoreRecord rewrites the whole file, not just appending, for as long as unread lines remain. So one stray blank line written halfway through the file hides everything after it. The form's message then tells the user that those records will no longer be kept.

The real fault is that the reader has no idea what a bad line looks like. All it knows is "short means end". I want a precise test: a line is damaged when no writer could have produced it. A damaged line can then be skipped and counted while reading carries on. The rule is as follows. The line must be at least as long as the eight fixed columns, ScoreFixedWidth of 260. Fields from the user to the date must not be empty after trimming. No field may contain a control character. The article name may be at most MaxScoreArticleLength bytes, which is 510: a 255-character file name at two bytes per character. The test also needs to catch a field that ran past its width. For that, a field from the practice type to the date must never reach the last byte of its column. The user name, at 100 bytes, is the only field allowed to fill its column.

That rule only works if the writer keeps to it. So FormatScoreLine has to cut the practice type through the date one byte short of their widths, and cut the article name at 510 bytes instead of writing it whole. Cuts still never split a double-byte character. AppendColumn gets a separate cut width and pad width for this. Since those fields' real texts are all shorter than their columns, nothing real is lost. The one-field-at-a-time check becomes ParseScoreLine, which fills the record through a member-pointer table, ScoreFields. That table can replace the tests' private Field helper.

Because the reader now passes over damaged lines, StoreLastScoreRecord no longer needs to rewrite the file to get rid of them. It can simply append, and it rewrites only when the file is missing. It then makes no backup, so it returns nothing. Lines are still dropped on a full rewrite: damaged lines, plus lines after the capacity limit, which are counted separately as ExcessLines. For those cases the copy should be made at start-up, while the file is exactly as it was read. KeepScoreFileCopy will do the copying, and OpenScoreFile will call it. OpenScoreFile also removes a rewrite's left-over file, at ScoreRewritePath, once the read has succeeded. A failed copy must not stop start-up, so it is reported through CopyError. The form then switches to OpenScoreHistory and SaveScoreHistory. The old message about "空行或不足10个字符的行" describes the removed stop rule, so it probably needs rewording based on the new counts, DamagedLines and FirstDamagedLine.

There are edge cases to handle. A file with only one header line, or none, should get the standard headers, so each header read is guarded by Eof. Blank lines are skipped without counting them as damage. A capacity parameter, defaulting to MaxScoreRecords, lets tests reach the excess case without needing a million lines.

The tests should check that every formatted case parses back to the text that was kept. One such case is a 19-byte speed field, which must survive in its 20-byte column. A ten-character practice type should be cut to 18 bytes. The article name should stop at 509 bytes rather than split a character. Tests should also cover a damaged line between two good records, where both records load and the line is counted. They should cover an append that lands after a damaged line, and a backup being made at opening.